AfxGetMainWnd keeps its own copy of the main window, set through a separate qv::SetMainWindow call, apart from the application object's m_pMainWnd. The two can disagree. AfxGetMainWnd should report the application's main window directly, so there is one source of truth.

Today the file holds a file-local g_main pointer that only qv::SetMainWindow writes. AfxGetMainWnd returns g_main when it is non-null and IsWindow still accepts its m_hWnd. Any code that assigns CWinApp::m_pMainWnd, the usual MFC idiom, leaves g_main stale or null unless it also remembers to call SetMainWindow. I want AfxGetMainWnd to read AfxGetApp()->m_pMainWnd instead. That means including win_app.h, removing g_main and SetMainWindow from this file, and rewriting the header comment. I keep the IsWindow check so a pointer left behind after its window is destroyed still yields null.

The edge cases are that AfxGetApp() may return null, m_pMainWnd may be null, and the window may already be gone. Each should produce null. The callers of SetMainWindow still need a look, and probably need to assign m_pMainWnd instead. Tests should pin down all three null cases plus the normal live-window return.